The My List tab has no filter row. The Channels tab shows a country row above its list. My List now gets a row of its own above its list, holding a group selector and a count of the rows. That row has to look like a twin of the country row: the same height, the same right inset, the same gap to the list below. When the tabs switch, the list must not jump up or down. In a narrow right panel the group row should keep its width and be cut at the panel's edge, as the country row and preview panel already are, instead of squeezing its parts together.

Right now applyMeasures sets up picCountry by itself. It gives its layout a right contents margin of twipsX(kCountryInset) minus twipsX(kListInset). It sets the spacing of its parent page's layout to twipsY(kCountryToChannels) minus twipsY(kTabToLists). It fixes the row's height at the larger of twipsY(kCountryHeight) and the row's own sizeHint height. Later, a loop sets a minimum width from minimumSizeHint on picPreview and picCountry, so those two are cut at the panel edge rather than crushed. The widget builder now puts a new second page in listPages, myListPage, with picGroup, which holds a label, a selector combo and a count label, above lvwMyList. None of these measures reach it, so it keeps the builder's plain defaults.

Instead of copying the country block, I loop over picCountry and picGroup and give both the same inset and the same page spacing. Each row's parentWidget is a different page, so each page layout gets its own setSpacing call. The height is the tricky part. If each row took the maximum of the constant and its own sizeHint, the rows could end up different heights whenever the group row's parts are taller or shorter. So I work out one filterHeight first, the maximum of twipsY(kCountryHeight), picCountry's sizeHint height and picGroup's sizeHint height, and fix both rows to it. Both rows are built from the same combo and count-label helpers, so they will probably match anyway, but the shared maximum makes that certain. I also add picGroup to the minimum-width loop and change the comment to say "rows".

A test should check four things. The two rows report the same fixed height. Neither is shorter than twipsY(kCountryHeight). Both page layouts have the same spacing. Both rows keep their minimum width when the right panel is narrowed.